Every difference records where it stands in each file as one flat record: set-list bank, set list, slot, bank, record number and chunk index, all present at once. A difference uses only the fields its subject names, and the rest quietly read as zero. Code that reads the wrong field, such as a slot's bank or a chunk's record number, gets a plausible index instead of an error. The location should carry only what fits its subject, so that reading the wrong kind fails at once. The report text must stay exactly as it is today.

In the text renderer, every line builder but `FileLine` reaches into `d.newAt` or `d.oldAt` for whichever fields it needs. `SlotHead` takes `setListBank`, `setList` and `slot`. `RecordLine` takes `bank` and `number`. `ChunkLine` takes `chunk`. `HistoryText` groups record differences by `newAt.bank`. Nothing links those reads to `d.subject`, so a slip such as reading `bank` on a slot difference compiles and returns 0. That is the weakness I want gone. The header's comment already says "the fields its subject names". That is a rule the type cannot enforce.

I am replacing `Place` with a variant over per-subject places: `SetListBankAt`, `SetListAt`, `SlotAt`, `DataBankAt`, `BankAt`, `RecordAt`, `ChunkAt`, plus an empty alternative for the header, container and trailing bytes. I considered keeping the flat struct and adding accessors that assert on the subject. That still lets any caller read raw fields, and it spreads the subject-to-field mapping across every reader. With the variant, `std::get<SlotAt>` states what the code expects and throws if it is wrong. Helpers can also take a whole place, so `SlotHeadText(file, at, name)`, `SlotKey(at)` and `SetListLabel(file, at)` replace their loose index lists, and an argument can no longer be passed in the wrong order.

Most sites know their subject. Slot lines use `SlotAt` and set-list lines use `SetListAt`. For a set-list bank, I read `SetListBankAt` from whichever side holds it. Chunk lines use `ChunkAt::index` in the file that holds the chunk. `RecordLine` is the awkward one. It serves both `RecordBank` and `Record` subjects, and it reads the bank before it knows which. So I go through `BankIndexOf`, which accepts either kind of place, and dereference its result. Only after the `RecordBank` early return do I take `RecordAt` from both `newAt` and `oldAt`. That relies on every record difference standing in both files: its place in NEW, and where its bytes were in OLD. I am noting that in a comment. I still need to confirm the producer fills `oldAt` for every record difference, including added ones, or the `std::get` will throw.

`SlotHead` still takes its place from OLD when the slot is absent from NEW. It still decides which file to label from by comparing `at.setListBank` with `SetListBanks(*c.after).size()`, so labels of removed slots keep coming from the side that has that bank. `HistoryText` only tallies and looks up `Subject::Record` differences that are in NEW, so its `std::get<RecordAt>` is guarded by the same condition as before.

Other code has to change as well. The producer's old `SlotPlace` builder becomes a direct `SlotAt` construction. `SlotImpact` should take `SlotAt`. The marks/anchors code in the HTML side can key its maps by the place types, which need ordering and equality. `SetListId`, `SlotId` and the element-id helpers should take places. The chunk place can carry the chunk's id and offset next to its index. Anything else that read `Place` fields needs a look, and the header comment on `oldAt` should list which place each subject uses.

Tests should lock down that the rendered text is byte-for-byte unchanged for every subject. Cases should cover an added, removed, moved and copied slot; an unreadable slot range; a set-list bank in one file only; a renamed set list; record bank and record lines, including moved and copied records naming OLD's place; a chunk cut short; and a history summary where a bank gets grouped. Each subject should go through the renderer at least once, so that any difference built with the wrong place kind fails loudly instead of printing a zero index.